A host can let go of its last reference to the viewer control from inside a call-out: it may close the viewer on a key press or in OnPaint. The method call path already keeps the control alive for that. SendChar, ProcessEvents, the widget interface's Open, Print and Step, Qt events passed to the host, and form-change notifications do not. Each of these can free the control, and the form under it, while the call or Qt's dispatch is still running. The control should outlive every such call-out and be freed cleanly afterwards, sending OnDestroy but no other events once the host has let go.

Today only DispInvoke protects itself. It calls AddRef before C->Invoke and Release after, so a host that gives up its reference inside an event of that call has the control freed as the call returns. The window interface's WinProcessEvents and WinSendChar go straight to the control. So do TWidgetFace::Open, Print and Step, TEventForwarder::eventFilter, and the form's OnChange callback. If the host's last Release lands in the middle of any of these, TControl::Release drops Refs to zero and deletes immediately, and the code still running on the stack uses freed memory.

I want one scoped guard, TCallOutGuard, in place of the open-coded AddRef/Release pair, and I want it placed at every entry point. There are two kinds of entry, though. For a call the host makes, such as a dispatch member, SendChar, ProcessEvents or the widget interface, nothing of ours runs after the guard. Freeing the control as the guard releases is right, and it keeps teardown synchronous for a host that expects the control gone when the call returns, possibly with no event loop turning. For a Qt event, the filter returns but Qt goes on delivering the event to the form, so deleting there would pull the form out from under Qt. The same holds for OnChange, which fires from inside the form's own handlers. So the guard also counts Qt deliveries in QtEvents. When Release hits zero while that count is non-zero, it queues `delete this` on qApp with a queued connection instead of deleting. The guard's destructor calls Release before it decrements QtEvents, so a zero reached at the guard's own exit is deferred as well.

I considered making Release always defer, but a deferred free depends on the event loop running, and a host-call release shouldn't depend on that. I also considered copying the DispInvoke pattern into the filter, but that is exactly the case where an immediate delete is wrong.

Once the control is waiting to be freed, it keeps the existing trick of resetting Refs to 1, so a later AddRef/Release pair cannot reach zero again. A Released flag stops a second queued delete if it somehow does. A control that is waiting should not talk to the host any more, so Fire returns early when Released is set unless the event is XV_DISPID_ONDESTROY. SetOnChange must still accept an empty function to clear the callback. Otherwise it wraps the host's function in a QtEvent guard, capturing this, which relies on the face living as long as the control.

Separately, SetEmpty is becoming output-only, so it no longer frees what the variant held, because a result belongs to the host. The two spots that clear a variant the library itself asked for must use ClearVariant instead. One is Got in Put, filled by the target's property get. The other is Ignored in Invoke's get path. ClearVariant frees a string and also releases a dispatch reference, which SetEmpty never did.

Tests should pin down these cases. Releasing the last reference from a key handler or OnPaint sink must not crash, and must free the control only after queued events are processed. OnDestroy must still arrive, and no other event may fire after the release. Releasing inside SendChar or ProcessEvents must free the control by the time the call returns. A property put that reads back a string or object result must not leak it.